The map test suite has grown redundant: several tests re-check details that other tests already cover, which makes it slower to read and maintain. Trim the overlapping cases, folding any check worth keeping into an existing test, without weakening what the suite guards.

This file has a table-driven test, CellKeysPutTheColumnInTheHighByte. It checks that MakeCellKey puts the column in the high byte and the row in the low byte, that KeyColumn and KeyRow unpack the key, and that MapCell::Key agrees. Its cases include 0,0, 255,255 and 128,1. The key layout is probably exercised indirectly wherever cells are stored, saved and loaded back, so I drop the standalone test rather than keep a second place that states the byte layout. Before relying on that, I still need to confirm that some remaining test fails if the bytes are swapped. ColoursSwapRedAndBlueBetweenDialogTextAndRecords stays as it is.

The same pruning runs through the other map tests. Where a dropped test held a check that has no other home, the check moves into a test that already sets up the right state. The GetOrCreate(-1) refusal moves into the sync test, which already has a full book. The "no flags word keeps the display" case becomes a SmallTiles expectation inside the truncated-files loop. Nothing new needs pinning here; the remaining tests must still build and pass.